Some names in the codebase still use leftover styles. The buffer-clearing helpers are written ClearFRAMBuffer and ClearDataBuffer, and LoggingParameters has a form-event name, txtDataLogInterval_Validate. Please rename them to the project's lowerCamelCase, with a plain description of what each does, so the code reads consistently. Behaviour should not change.

Today LoggingParameters::open clears the FRAM image and the data buffer through ClearFRAMBuffer and ClearDataBuffer. The interval check is txtDataLogInterval_Validate, which settle calls when m_pending is set or when the LogInterval is outside the editor range. The first two names are PascalCase, and the first has an all-caps acronym. The third is named after a text-box event and does not say what it does. I'm renaming them to clearFramBuffer, clearDataBuffer and validateInterval. I'm not wrapping the old names or aliasing them, because a plain rename keeps a single spelling in use.

This is a pure rename, and every caller has to move with it. Download::run clears both buffers twice. MainWindow::load clears them too. CommandLine uses clearDataBuffer in readLog and validateInterval in setInterval. Several tests and benchmark mains call clearDataBuffer as well. The declarations and definitions live elsewhere and still need updating. Once they are, a clean build of every target confirms nothing was missed. The existing tests should then pass unchanged, since the behaviour is the same.